Text recognition with Tesseract is slow when calls come from many threads or from short-lived threads. Each thread builds its own engine per language and correction setting, and building one takes a good fraction of a second. I want loaded engines reused across threads, with each engine still used by one call at a time.

Today engineFor keeps a thread_local map from a key (data path, languages, correction flag) to a TessBaseAPI. A thread reuses its own instances. Any other thread, or a pool worker that is replaced, pays Init all over again, and instances pile up per thread and stay until that thread exits. TessBaseAPI is not thread-safe, so two calls cannot share one instance at the same moment. Dictionaries are fixed at Init, so the key has to stay.

My fix is to give each recognizer a mutex-guarded map of idle engines, held through a shared_ptr to a forward-declared Pool in the header. This needs out-of-line constructors, and it keeps copies cheap. A call borrows an idle engine or makes a new one outside the lock, then hands it back through RAII. The engine is cleared before it returns, which covers exceptions thrown during perform. makeEngine keeps the error thrown for missing language data. Tests should check that concurrent calls with mixed languages give the same results as serial calls. They should also check that a failed Init creates no lease.